The CLI's duplicates command can only list groups of identical files. It cannot say which copies to remove under a keep rule such as newest, oldest, shortest or first, and it cannot delete them as the app does. The user has to clean up each group by hand. The command should list the surplus copies under a chosen rule, delete them only when asked, and reject invalid combinations with the usage message.

The kCommands table describes duplicates as "duplicates DIR [--json]", which only scans and prints the groups. run_duplicates is being extended. It will take a valued --keep option naming a rule and a --delete switch. With only a rule, it lists what that rule would delete after the groups and touches nothing. With --delete as well, it deletes those files. An unknown rule, --delete without --keep, and --keep together with --json are all usage errors. The help text in this table has to match. Otherwise the listing advertises the old syntax.

I'll spell out the four rule names in the help line, because users have to type them exactly. I'll also say in the text that nothing is removed without --delete, since deleting files is the risky path. The entry gets long, so I'll split it across adjacent string literals and keep the existing Chinese style. Tests cover the behaviour rather than this text. They check the preview output, that the deletion really happens, and that each invalid combination exits with status 2 and leaves both files in place.